KsMergeAutomationTables and the other exported KS/BDA entry points are defined without the standard calling convention that kernel drivers expect. Any driver built against the real headers calls them and hands them callbacks using NTAPI. The mismatch can corrupt the stack on 32-bit targets. These exports should follow the documented stdcall convention.

KsMergeAutomationTables is currently declared as EXTERN_C NTSTATUS with no calling-convention annotation, so it gets the compiler default. On x86 that default is cdecl, while real drivers expect these routines to be NTAPI (stdcall). Under stdcall the callee cleans the stack, so a driver calling through that convention leaves the stack unbalanced. Name decoration can also differ, which breaks linking against the expected symbol. On x64 there is one convention, so the mistake stays hidden there. That is probably why it went unnoticed.

I will add NTAPI to this definition. The matching declaration in the header probably needs it too, or the two will conflict. I am not wrapping the call in a thunk, because the function itself is wrong and only the signature needs to change. The same fix goes on the bag, registration and BDA exports, and on the callback typedefs such as PFNKSHANDLER and PFNKSFREE. Drivers supply those callbacks as NTAPI, so we must call them that way. A test should build for 32-bit x86, merge two tables through a caller compiled as stdcall, and check that the stack stays balanced afterward.